When someone chooses a download, plugin or content folder whose path is not valid UTF-8, for example a Latin-1 name like "Jörg", the Hub accepts it. The settings keep folders as text, so the stored path ends up naming some other place, and everything would go there. Such a folder should be refused before anything is created, with a message that names the folder, says nothing was changed, and asks for a folder whose path is UTF-8 text. Several files also each keep their own helper for showing a path as text, and these should be a single shared one.

Right now the settings code turns a path into text with its own local path_text, a one-liner over support::lossy_utf8. The folder-checking code has an identical helper called shown, the trust refusal calls lossy_utf8 directly, and the trust header carries a fourth inline path_text. When the settings save a folder, invalid bytes are turned into U+FFFD. A folder picked under a Latin-1 name is therefore saved as a different path, and usable_folder never notices because it only checks that the path is absolute and that it can be opened and written.

I'll put one path_text in support/paths with the lossy_utf8 body, documented as replacing non-UTF-8 bytes with U+FFFD. The settings file and the trust header will bring it in with a using-declaration, so existing callers stay as they are. The shown helper and the direct lossy_utf8 call will switch to support::path_text. In usable_folder I'll add a check with support::is_valid_utf8 on path.native(), right after the absolute-path test and before trust::open_folder, so nothing is created for a path that is refused. One alternative is to store paths as raw bytes, but that would change the JSON format. The other is to refuse only at save time, but by then the missing folders have already been made. The message uses path_text itself, so it shows the replacement character. While I'm in the file, some long switch returns and one long if-return get reformatted.

A test should build dir/"J\xf6rg"/"Content" and call usable_folder for the content location. It should check that the full message text is exact, with the name shown as "J\xef\xbf\xbdrg", and that the parent folder does not exist afterwards.